The parsed "--listen" value is called a "spec", but it holds only an address, a port and a flag for whether an address was given. The name says nothing about what the value is. It should be named for what it holds, consistently everywhere it is parsed, passed and used.

Today the header declares a struct named ListenSpec. It has address (defaulting to QHostAddress::LocalHost), port and explicitAddress. ParseListen fills it and NorthboundServer::Listen consumes it. Nothing about it is a specification; it is simply where to listen. So I want to rename the type to ListenAddress and rename the parameter from spec to where, so that call sites read as "listen where". I considered only renaming the parameter, but then the type name would still be the misleading part. The struct's fields stay as they are, and so do ParseListen's parsing rules and error messages.

The type name leaks well beyond this header. It appears in ParseListen and Listen in the implementation, in main's std::optional<kestro::ListenSpec>, and in StartNorthbound and RunHeadless. It also appears in a scrape tool and in the tests. All of these need the same rename, or the build breaks. No behaviour changes, so the existing ListenOption and NorthboundTest cases only need the new names. A successful compile across all targets is the real check.